Today a replay that is played through and then refused is played again every time the same bytes come back. A client that resends one bad run over and over keeps a verification slot busy each time and can fill the gate for honest players. A run already refused after being played should be refused again at once, with the same reason and without waiting at the gate. Valid runs must never be caught by this.

Right now submit_run checks the name and the size, screens the replay, and asks the store whether the hash is already kept. It then takes a pass at the VerifyGate (503 if there is no room) and calls prove_run. A Refusal becomes a 422 with its reason, and nothing is remembered. The only thing that catches repeats is store.holds, and that only knows committed runs. So hostile bytes that fail the proof cost one full play on every send. I'll add an optional RefusedRuns* parameter, defaulting to nullptr like the gate. It gets consulted right after the duplicate check and before the gate is entered, so a known refusal never takes a slot. When prove_run refuses, the hash and reason go into it. The local Refusal pointer has to be renamed to refusal, because it would now shadow the parameter.

The memory must be bounded, dropping the oldest entries first. Re-adding a hash it already knows keeps the first reason and does not count toward the bound. The server holds one instance sized by kRefusedRunsRemembered next to the gate and passes it on each POST. Only refusals from playing are recorded, never runs refused by the free checks. Tests should cover this: a tampered end state is refused with a one-slot gate, then sent again against a zero-slot gate and still gets the same 422 body instead of 503. A valid run against that full gate must still get 503. A separate test should check the eviction order and that re-adding a known hash leaves its first reason in place.